The period pickers named DtFrom and DtTo on the list and run windows are no longer plain QDateEdit widgets; they are now the project's own date box, platform::DateBox. The benchmark that times list filling and the tests that set a period still look these pickers up as QDateEdit. That lookup comes back null, so they crash or stop measuring anything real. They need to find and drive the new picker again.

In this benchmark file, fillShown shows an EntryListWindow and finds the child named "DtFrom" with findChild<QDateEdit *>. It calls setDate on it, then starts a QElapsedTimer and runs FillList. Now that DtFrom is a platform::DateBox, that findChild probably returns nullptr unless DateBox derives from QDateEdit. Calling setDate on the null result would crash the benchmark before any timing happens. The fix is to look the widget up as platform::DateBox and include "platform/ui/datebox.h". The <QDateEdit> include can then go. I could instead find the picker as a generic QWidget and set a property, but that is weaker. The typed lookup keeps the dependence on the widget's type explicit and fails to compile if the API changes.

I'll also sort the project includes alphabetically while I'm here. That moves the legacy, session and slips headers into order. The same lookup change applies in every test and bench helper that sets DtFrom or DtTo: the leave, overtime, attendance, missing-list, salary post and delete, run-keys, openOnMay and sample-period window helpers. The existing tests that drive these windows through a period show whether the lookup works. If it doesn't, they crash instead of passing.